In the mail dialogs, pressing Enter while typing can send a half-written e-mail. The Send button currently acts as the dialog's default button, so Enter in the subject or any one-line field fires it. Enter should only move to the next field. Sending should happen only by clicking Send or pressing Ctrl+Enter, so users stop losing messages sent before they are finished.

TMailDialogBase, a QDialog, creates elbtnSendEmail and elbtnCancelEmail and wires their clicks to done(6) and done(7). Neither button has autoDefault or default switched off, so QDialog's default-button handling probably treats a push button as default. Enter in a QLineEdit then reaches the dialog and clicks Send. The multi-line body presumably takes Enter itself, so the problem comes from the one-line fields. Switching off autoDefault and default on both buttons stops the dialog from picking a default. QDialog::keyPressEvent still handles Return and Escape, though, so I also override keyPressEvent. In it, Ctrl+Return or Ctrl+Enter calls done(6). A plain Return or Enter in a QLineEdit calls focusNextChild, and in any other widget the key is accepted and ignored. A Return or Enter event is never passed to the base class; Escape and other keys still go to QDialog::keyPressEvent as before.

If the body text edit has focus, it consumes Ctrl+Enter and the dialog never sees it. For that reason I add QShortcuts for Ctrl+Return and Ctrl+Enter on the dialog itself, which also call done(6). The header needs QKeyEvent declared and the override added. Tests should check three things: Enter in the subject field moves focus and leaves the dialog open, Ctrl+Enter sends from any field including the body, and a click on Send still returns 6.